The headless simulator does not run the game's play frame. It keeps its own copy of it: its own world, renderer, input, mode, scene counter, zoom-out lock and play-end timings, stepped by hand. Every change to how the game plays a frame must be copied into the simulator, and when a copy is missed the simulator quietly checks something other than the game. I want the simulator to drive the same application object and the same per-frame code the play scene uses, with no window, graphics device or sound device. Its output must stay deterministic for a given seed and set of arguments.

Today `constructApp` takes the window and assumes real devices. It builds the world with that window and constructs the renderer, which initialises graphics, loads images, creates the font and reseeds the effects generator from the clock. It then draws the loading picture and loads the sound table into `app.world.sound`. The world also holds a pointer back to the renderer. Because of this the simulator cannot build an `App`, so it assembles its own `World`, `Renderer` and `InputDevice` and copies the frame: keyboard, mouse, cursor mapping, the world steps, the view keys and the drawing passes. The shared generator words are also global state that callers reset with `resetSharedRandomWords`.

The fix is to change ownership so an `App` can exist without devices. The `App` owns the `RandomWords` that the world's and the effects' generators share, and the `SoundSystem`, which moves out of `World`. `buildWorld` receives both by reference instead of a window. The renderer keeps the device-bound parts (archive, windowed flag, HUD slide) and puts the device, zoom, zoom blend, effects generator and task lists in a `DrawContext`. A draw context can be built and destroyed without opening anything. Every `app.renderer.device` becomes `app.renderer.drawing.device`, and `drawLoadingScreen` takes just the device.

There is an obvious alternative: give `constructApp` a flag that skips the devices. I don't want that. Most of its body depends on devices: the loading picture, the sound table and the clock reseed. So I split out a `resetAppState` holding only the settings common to both paths: menu buttons, hovered button, target fps, counters, quit, zoom-out lock, pause and inversion flags, skip counter and overlay peak. `constructApp` then does the device work around that shared part, and a separate `constructAppWithoutDevices(app, seed)` does the rest without devices. `runFrame` calls the same `readFrameInput` the simulator will call, so input polling and cursor mapping exist in one place.

Several details matter on the headless path. The seed has to be written into `world.math.randomState` and `drawing.effectsRandom.randomState` after `buildWorld` and `constructDrawContext`, or construction would overwrite it. No clock reseed may happen there. Sound is muted rather than loaded. I believe a refused sound changes nothing in the world, but I still need to check that nothing the world steps do depends on whether a sound played. `drawEnabled` starts false. `decideFrameSkip` rewrites that flag, so I need to check that the play frame the simulator runs never calls it; if it does, the headless device would start drawing. `destroyAppWithoutDevices` only destroys the draw context, because no sound table or graphics were ever loaded.

Other code has to follow. The simulator's `Simulation` shrinks to an `App` plus a `PlayMode`. Its aim helper reads zoom from the `DrawContext`, and its own play-end constants go away. The world play-frame header becomes `world_steps.h`, and `runPlayWorldSteps` takes the draw context instead of a zoom value. The digest test builds a small rig with words, sound, world, drawing and input, and resets the rig's words instead of the global ones. Anything else that used `world.sound`, `world.renderer` or `app.window` needs a look.

Tests should check three things. The field digests, which are world digests plus pair-test counts over the digest frames, must match what they were before the restructuring. Two simulator runs with the same seed and arguments must give identical output. And the simulator's frame count and play count must follow the play scene's own end-of-play return, not a separate timer.